WAV images that carry an unrecognised chunk with an odd declared size, followed by its RIFF pad byte, before the audio data are not reliably read. Such files are valid and common from real writers, so the reader should skip them and still find the audio.

RIFF requires every chunk body to be padded to an even length, and the pad byte is not counted in the chunk's declared size. The existing cases cover a "fact" chunk, whose size of 4 is even, and an odd-length data chunk at the end of the image. None covers an odd-sized unknown chunk sitting between the format chunk and the data. If the reader advances only by the declared size, it lands one byte short. It then reads the next chunk header from the pad byte onward and either rejects the file or misreads the data. I need to check how the chunk walk advances and make sure it rounds odd sizes up to the next even offset for every skipped chunk, not only for data.

The test pins this down with a "note" chunk declaring 3 bytes ('a', 'b', 'c') plus a zero pad byte, placed before the same odd data chunk. I add it to the existing list so it goes through the same check as its neighbours, probably that the seven samples come back intact. A declared size that runs past the end of the image should still be rejected.